The Graphics > Add menu command and the "add graph" toolbar button are permanently greyed out, so users cannot add a new formula graph from the main window. Editing a selected graph does nothing either. Both should open the graph dialog now that it exists. The table-graph add command stays disabled until its own dialog arrives.

Right now DisableCommandsNotYetAvailable disables every action in its pending list, and that list includes MMGrapicsAdd and ToolBtnGraphicAddAction. Because of that, the add-graph tool button is disabled as well. GraphEditClick checks the selected index against the graph count and then just returns, with a placeholder comment. The formula graph dialog is ready now, so I'm taking those two names out of the pending list. MMGrapicsTableAdd and ToolBtnGraphicTableAddAction stay in it. The main window also needs a reference to the dialog. I'd rather not have TFormMain build the dialog itself. StartUp already hands it the about box and help window through setters, so I'll pass the dialog in the same way and keep it as a nullable pointer.

The add and edit handlers must guard against a null dialog. They also have to respect whatever PrepareForNewGraph and PrepareForEdit return. Table graphs will probably make PrepareForEdit fail, and in that case the dialog must not open. Both the menu action and the toolbar action get wired to the same add handler. The existing test for disabled commands should change. It should check that the table-add button and action are disabled, and that the add button and the MMGrapicsAdd action are enabled.